Saving a client writes every picture currently shown in its six slots again, even pictures shown exactly as they were loaded for today. That is needless work on disk, and on a shared server it is worse: a station that never touched a slot can silently overwrite a picture another station stored there since. A save should write only the pictures that actually changed. Pictures shown from another day, or those of a new client, still count as new for today. This needs an engine test that holds for both the file store and the server store.

Today StoreSlotPictures in the main window loops over slots 1 to 6 and queues every pane that has a picture, with no regard for whether it changed. For a client loaded on today's date, an untouched picture is therefore written back on every save. On a server, that write can replace another station's newer picture in that slot. Once the data store starts comparing what a station saw against what is stored, the same blind write would also trigger refusals for slots the user never changed.

The window already has what it needs. Each pane knows through unsaved() whether it holds a picture not yet stored, and slotsDay_ records which day the slots were loaded from. I want a picture written only if the pane is unsaved, or if the slots were not loaded from today for an existing client. That covers a new client, where everything is new, and a history day's pictures re-saved as today's, where all of them must be written under today. I considered leaving the window alone and letting the store skip identical bytes, but re-encoding changes the bytes. The window's own knowledge is also exact and doesn't depend on which engine is underneath.

The test belongs in the engine flow tests, parameterised over engines. It takes pictures in slots 2 and 3, saves, then records a marker of how each slot was written. For files that marker is inode plus mtime nanoseconds, since a write renames a new file into place. For PostgreSQL, when built with it, it is the row's xmin. Then the test takes a new picture in slot 3, edits the address, and saves. It checks that slot 2's marker is unchanged and slot 3's marker differs, that the address was stored, that slot 2 still shows its picture, and that nothing is reported as unsaved. The file-based marker needs sys/stat and QFile::encodeName. The PG branch needs records::pg::Connection under ENGINE_TEST_WITH_PG.

The history-day case is covered by the condition but not directly by this test. It probably deserves its own check later.